Every object kind repeats the same code: clearing the new and copy flags once a create succeeds, reloading its list to re-read an item by name (languages also retry in upper case), and opening its editor. These copies have drifted apart and are hard to maintain. One shared version is wanted, so each kind keeps only its own record, calls and dialog.

Today CSALanguage, CSAEntity1 and CSAObjServer each write their own Create ending. It clears m_bNew and m_bCopy when rc is 0. Each also writes its own re-read: load a fresh container, look the name up, copy or report not-found. CSAObjServer does this with raw new and delete and its own catalogue message. CSALanguage adds an upper-case retry. I put the flag clearing in CSAObject::MarkCreated(rc), which returns rc unchanged so callers can chain it. The lookup goes in a private FindListed that tries m_strName exactly and retries the upper-cased name only for NAME_OR_UPPER. The language's exact-first order must hold because stored names can contain lower case.

The header template ReReadListed calls FindListed. Servers pass their own missing callback, and the server's copy of m_nPlatform and its definition probably has to move into a virtual CopyFrom. That still needs checking. Tests should pin down that a non-zero rc leaves both flags set, that an exact match wins over the upper-case one, and that NAME_EXACT never retries.